Typing a relative device path such as ./m0 or ../rig/m1 into the port field is ignored today: only absolute paths starting with / are opened as typed. Test rigs often name their pseudo-terminals this way, so such paths should be opened as they stand.

Right now choosePort takes "Auto" and COM1..COM16 as port numbers. Any text longer than one character that starts with '/' becomes the device name, and the number is left alone. Everything else leaves both unchanged. So "./m0" falls through, the open fails, and the user is told no device was found. I could drop the leading-slash test and accept any text, but then "com3" or "m0" would be tried as files. That would blur the rule that only the exact COM names and paths count. Instead I'll also accept text that starts with "./" and is longer than 2 characters, or starts with "../" and is longer than 3. That means a bare "./" or "../" is still rejected, the same way "/" alone is.

The header comment has to mention ./m0 and ../m0. The test should show that "./m0" and "../rig/m1" pass through unchanged. It should also show that "./", "../", "m0", ".m0", ".." and "~/m0" all still give an empty device name. Tilde isn't expanded here, so "~/m0" stays rejected.